On a class page, chips that share a layout are shown together, and each absent field carries one reason text for the whole group. When a chip's own reason names the chip ("BCM88860_A0 lacks it (it is on ...)"), every chip in the group contributes its own copy. A field missing on many chips for the same cause then gets a long run of near-identical clauses. Such reasons should be merged into one clause that names all the chips involved ("BCM88860_A0, BCM88867_C0 lack it (it is on ...)"), with correct singular or plural wording. Reasons that read the same on every chip should still be given once.

Today `classData` groups chips by layout key. For each variant and each absent field, it keeps a list of reason strings taken from `entries[i].absence(index)`. A string is added only if the same text is not already in the list. Later the list is joined with "; " into the field's "reason". Deduplicating by exact text works for reasons that do not mention the chip. It does nothing for reasons that start with the chip's own name, because those differ on every chip even when the rest of the sentence is identical. That is where the repetition comes from.

To merge them I need to know which chip gave each reason, so the per-field store becomes a list of (chip, text) pairs instead of bare strings. I keep every entry and no longer deduplicate at collection time. The chip loop runs in chip order, so the pairs come out in chip order too. A new helper, `groupReason`, turns that list into the final text. For each pair it checks whether the text starts with `chipTypeName(chip)` followed by " lacks it". If it does, the chip's name is stripped off and the chip's bit is recorded against the remaining suffix. Texts that do not name the chip are kept whole and deduplicated as before. A part is keyed on both the remaining text and on whether it names chips. That way a chip-naming suffix never merges with a plain reason that happens to read the same. Parts keep first-appearance order, so the output order stays stable.

When writing out a chip-naming part, I use `Checked::chipsPhrase` on the collected bitmask rather than joining names myself. It probably already knows how to collapse a full chip set into "chip set A" or "chip set B", and reusing it keeps wording consistent with the rest of the output. Verb agreement matters. "lacks it" is right for a single chip and also when the mask equals `kChipSetAMask` or `kChipSetBMask`, since the phrase is then a singular "chip set …". Any other mask gets "lack it". I considered simply rewriting prefixes with string replacement across the joined text, but working from per-chip pairs is cleaner and avoids misreading a name that appears later in a sentence.

There are some edge cases. A chip whose reason does not begin with its own name is treated as a plain reason, so unusual texts pass through unchanged. The bitmask uses `U32{1} << chip`, the same assumption `g.chips` already makes about chip numbering. The helper needs `std::pair`, so I add `<utility>`. `std::popcount` needs `<bit>`, and I should check it is included. `std::find_if` needs `<algorithm>`, which is probably already there since `std::find` is used now.

The group construction and the places of use both change to the new `Reasons` type. The absent-field loop now just calls `groupReason` in place of the inline join. The layout views, chip places and everything else in the item stay as they are.

The existing view test only checks that each absent field's reason contains "lacks it". A merged plural clause says "lack it", so that check would now fail. The test should instead pin down that the reason speaks of the chip being checked. It can do so by the chip's name, by "chip set A lacks it" or "chip set B lacks it" for the chip's set, or by "variant N lacks it" for the variant at hand. A targeted test should also cover three cases. First, two chips with the same suffix collapse into one plural clause. Second, a lone chip keeps "lacks it". Third, distinct plain reasons still join with "; ".